Some .xls writers store cells in BIFF8 and BIFF5 sheets under ids that belong to older formats. Formulas come under BIFF4's id (0x0406) or BIFF3's (0x0206), and a formula's text result sits in BIFF2's STRING record (0x0007). Plain cells come as BIFF2's INTEGER, NUMBER, LABEL and BOOLERR records. Our reader drops these cells without any error. A row whose cells are all held this way disappears: it is neither imported nor counted as skipped. xlrd and LibreOffice read these cells. We should read them too, with the same values those readers show.

Today the reader dispatches on the record type. FORMULA goes to read_formula and STRING goes to read_string_result. NUMBER, BOOLERR and the other current cell records have their own handlers. Any other id falls into the default branch, which returns ok_status, the same as BLANK, MULBLANK and DIMENSIONS. So a FORMULA under 0x0406 or 0x0206, a STRING under 0x0007, and BIFF2's 0x0002, 0x0003, 0x0004 and 0x0005 are silently skipped. If a row's only cells come that way, the row never exists in the sheet range. The workbook import then neither imports it nor counts it as skipped.

The old FORMULA and STRING ids hold the same layout as the current records. That is probably why xlrd reads them, so they can share the existing case labels with kFormula and kString. I'll add constants kFormulaBiff3, kFormulaBiff4 and kStringBiff2. STRING also pairs with the formula before it, and it should keep doing that under either id.

The BIFF2 cell records are a different layout. The cell head is row, column, then three bytes of cell attributes, not the two-byte XF index. So read_cell_head can't be reused. I'll add read_biff2_cell_head, which skips a kBiff2CellAttributeBytes constant, and one read_biff2_cell that switches on the type. INTEGER is an unsigned 16-bit value placed as a double. NUMBER is an f64. BOOLERR's value bytes are the same as in the current record. Rather than copy the boolean and error-code logic, I'll split read_boolerr into the head read plus a read_boolerr_value(at, c) that both callers use. That keeps the error-code mapping in one place.

LABEL is the awkward case. Its text is one length byte and then 8-bit characters, with no flag to mark it as Unicode. In an Excel 5 file the workbook's code page decodes it, and LibreOffice shows it. In a BIFF8 file there is no code page that applies, and neither LibreOffice nor xlrd shows it. Guessing at the bytes would make up a value no other tool agrees with. So when biff8_ is set I return ok_status and treat it as no value; otherwise I decode it with code_page_. A length longer than the record should fail the way other strings do, not read past the end. A cut INTEGER, NUMBER or BOOLERR fails with kCellCut, like the current records.

The tests should pin down each of these paths with a B2 cell under a header in A1. Those cases are 0x0406 carrying a number, text, a boolean and an error; 0x0206 carrying a number; a text result in 0x0007; and BIFF2 INTEGER, NUMBER and BOOLERR as both a boolean and an error. Each case checks two rows, the Cell variant index and the string value. Where xlrd handles the id, which is the FORMULA and STRING ones, I also compare against xlrd_view. LibreOffice is the reference for the BIFF2 records, and that isn't automated here, so those cases skip the xlrd comparison. A BIFF2 LABEL in a BIFF8 file must leave the row count at one. A BIFF5 book with code page 949 must read both a 0x0406 formula and a Korean BIFF2 LABEL.

In the import tests, I'll build a sheet that has one row in BIFF2 records and rows of 0x0406 formulas whose text results sit in 0x0207 and 0x0007. All four rows should import with no errors and nothing skipped.